When a method sweep yields points whose SE is not a number, the warning says they are "stored as 0", which does not say what each output holds. The result file should keep writing them as 0, the format's long-standing rule that other programs depend on. Results from a data file should be written as "nan", and the CSV keeps nan. Under --strict, such points should fail the run as bad input.

Today writeResultLines passes every point straight to writeResultLine, and nothing in the writer decides how an undefined SE appears. The same points also feed the CSV, so zeroing them in the sweep would put 0 into the CSV as well. I would rather leave the points as they are and let the writer apply the rule. I add a small choice to writeResultLines and writeResultFile, with a helper that picks it from whether the results came from a data file. The loop takes each point by value so it can replace a NaN SE with 0.0 for the method-sweep case without touching the caller's data. That copy is cheap. writeResultFile defaults to nan, so I still need to check its other callers and make each method-sweep save pass the zero rule.

In runVaried the result file output passes the zero rule explicitly. The warning text moves into undefinedPointsText, which says the CSV holds these points as nan and the result file as 0. With --strict, the run stops before writing anything and exits with ExitBadInput, and the exit-status text gains the undefined-SE case. Tests should pin the new message, the strict exit status, and that a NaN SE is written as 0 under one rule and as nan under the other. The existing axis test needs the extra argument.